When a slideshow is built with a quality setting, every JPEG is re-encoded, including ones that already fit the size limits. A picture that has been taken back out of a slideshow and built into a new one therefore loses quality a second time, and rebuilding the same pictures never gives byte-identical records. Users need the build command to have an option, `--keep-fitting-jpegs`, that stores such pictures unchanged. This should apply only to ordinary baseline or progressive JPEGs that need no shrinking, rotating or colour conversion. Without the option, nothing about the build should change.

Right now `Finish` shrinks the picture when both MaxWidth and MaxHeight are set and `NeedsResize` says so. After that, whenever Quality is non-zero, it calls `Reencode` on any non-empty picture. The existing test, QualityReencodesEvenAnUntouchedJpg, relies on this. Last, it calls `Compress` if the picture `NeedsNormalising`. So even a JPEG that fits and is already upright passes through a lossy re-encode. That step is the whole cause of the generational loss.

I'll add a `KeepFittingJpegs` setting to `PicturePreparation`, off by default, and decide once, before any step runs, whether the picture is kept. It is kept only if the setting is on, the picture is not empty, it doesn't already hold decoded pixels, it needs no normalising, it needs no resize under the limits, and its bytes are baseline or progressive. Making the decision up front matters: after a shrink the picture holds pixels, so a late check would give a muddled answer. A kept picture only skips the `Reencode` step. The shrink and normalise steps keep their own conditions, and `afterStep` still fires, so progress counts don't change. The setting also has to be passed through `TPlimo` and read from a new CLI flag, and the usage text needs the flag.

The coding check walks the marker segments after SOI. It returns true on SOF0, SOF1 or SOF2 and false on the other SOF markers, which are lossless, hierarchical or arithmetic. DHT, JPG and DAC share that number range but are not frames, so they are skipped. It also returns false on SOS or EOI before any frame, steps over fill bytes, and rejects a truncated header. The tests should pin several cases. A fitting baseline file must come back byte-identical. A large file must still be shrunk. A file with an orientation tag must still change. A frame marker rewritten to 0xC9 must be rejected, and so must a three-byte stub.